When another program leaves a tree attribute's ParentChar as text, or as a number too large for 32 bits, the top of the attribute tree read from the database and the top read in memory disagree. The broken-tree message then names the wrong attribute. Both readings should agree on the top, so the message stays correct.

Today ReadTreeTop runs kTreeTopSql. That query orders by ifnull(ParentChar, 0) <> 0 and then by CID, and takes the first row. SQLite compares the raw column, so text such as 'none' or a value like 4294967297 counts as "not 0" and is passed over as a top. Memory reads the same field as no number, which means none, so TreeTop picks it. With CID 1 set to 'none' and CID 2 set to 0, the two readings therefore choose different tops, and the damage text comes out wrong.

I could try to copy memory's conversion in SQL with CAST and range checks, but that writes the rule a second way and can drift. Instead, SQL will drop only the rows that are clearly parents: integers that are non-zero and within 32 bits. I will walk the rest in CID order and let the same Number reading that memory uses decide which one reads as none. If none does, as with a circle of parents, I keep the lowest-CID fallback. kTreeTopSql leaves the header, so any other users of it still need a look. The header comment should say both sides read ParentChar alike. The tests set a text parent and a parent past 32 bits beside a real zero. Each expects the usual message naming 'Anatomy' beside 'Categories', the top.